Undo and redo lose track of the name counters for measurements and texts. After undoing an added measurement or text, the next one can get a different name, or the same name as an earlier one. Texts refer to measurements by name, so these names must survive undo and redo exactly as point, line and circle names do.

Right now CountersOf builds a NameCounters from only pointCounter, lineCounter and circleCounter, and SetCounters writes back only those three. ObjectList is gaining measureCounter and textCounter, which AddMeasure and AddText use to hand out "m" and "t" names. The snapshot and restore code here would leave those two counters untouched. After an undo, measureCounter stays advanced, so the names skip a number. If a swap or clear happens in between, a name could come back reused. Texts look up measurements by name, so this matters more here than for points.

I'll extend both functions to carry measure and text. That means NameCounters needs matching measure and text fields, and any code that brace-initialises it positionally needs a look. I rely on the field order staying point, line, circle, measure, text. A test should add a measurement and a text, undo, and add again. Both should get the same m and t names as before. Redo should also restore the counters.